Several source and test files are wrapped differently from what the project's formatter produces. Long constructor calls, wrapped expressions, initializer lists and one-line loops break at the wrong points, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, which hides real changes in reviews and makes a format check unusable. I want these files brought back into the layout the formatter itself produces, with no change to behaviour, test expectations or strings, so that a later formatting pass leaves them untouched.

The soft-edges test file contains code the formatter would lay out differently. The `TPlorvaneConverter` construction in the `Convert` helper packs arguments against the opening parenthesis instead of breaking after it. The nested loop in `ReferencePlane` splits a body that fits on one line. The `std::equal` comparison in `LowerDepthsAndHardAlphaAreUnchangedBySoftEdges` and the expected `report` vector in `Png256WritesOneTrue256EntryWithThePicturesPixels` wrap at points the formatter would not choose. None of this is a bug. The problem is only that a formatting pass would rewrite these lines, so every unrelated edit nearby picks up noise.

The cause is probably that these lines were wrapped by hand, or under other settings, instead of by the configured formatter. The other affected files show the same pattern. There are over-long `fmt::format` and `throw EInvalidGraphic(...)` lines, long conditions in `CheckAttributes` and `TrimLeft`, a `std::replace_if` call with a lambda argument, and the `PixelAt` return expressions. So the fix is to run the project's formatter over the affected files rather than hand-tune individual lines. Hand edits would just drift again. Letting the tool decide gives a layout that stays stable on later runs.

I have to be careful that nothing but whitespace and line breaks changes. The test's argument order to `TPlorvaneConverter` has to stay exactly as it is: `{source}`, the callback, the output path, `depths`, `sizes`, the count, the `TTransparency`, the five booleans, then `filter`. The strings in the expected report vector must stay byte for byte the same, including the padded "Width          : 256" style entries and the leading and trailing `" "` items, because the report comparison depends on them. The same goes for the error messages in the vector-source hostile-drawing cases and the `EInvalidGraphic` messages, which tests compare literally. A reflow inside a string literal would break those tests, and the formatter does not split literals unless told to. Still, I'll check that the literal fragments in the hostile-drawing cases are unchanged.

Some results may look odd, for example `std::replace_if` breaking after its opening parenthesis with the lambda left on the next line. That is the formatter's own choice for calls with a lambda argument. I'll accept it rather than fight the tool, because the whole point is that a second run changes nothing.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the soft-edges tests, the vector-source tests with their exact message strings, and the PNG report comparison. Running the formatter a second time over the touched files should produce no changes, and that idempotence is what a format check in the build would then enforce.